Looking up the value plan for a component's class is slow. Every call walks a linear list of plans kept for that class and compares prefixes, even though a form's components come from only a few classes that are asked for over and over. We want repeated lookups to be cheap, and we never want a plan belonging to a class that has since gone away.

Today ValuePlan takes the per-class vector from Plans().byClass, scans it for an entry whose prefix has the same data pointer and size, and builds a plan with MakePlan when none matches. The map lookup and the scan repeat on every call. Snapshotting a form asks for the same few (class, prefix) pairs many times, so the cost adds up. My plan is to move that body into an internal PlanFor and put a small fixed cache in front of it. The cache has 64 entries and is indexed by the class pointer shifted right by 4. A hit needs the same class, the same prefix pointer and size, and the same Plans().generation.

I use the generation instead of clearing the cache explicitly. If a class is freed and its address is later reused, the cached plan pointer would otherwise be stale. This relies on the generation being bumped whenever a class goes away. I still need to confirm that Plans() really does this. Collisions simply overwrite the slot. The static array is not thread-safe, so I need to confirm that callers are single-threaded. A test should check that repeated calls return the same plan. It should also check that a lookup after the generation changes gives a fresh, valid plan.